The particle system manager only keeps script text, so a script's `particle_system` blocks never become usable templates. Scripts should produce named templates, with the quota the script gives, and systems should be creatable from them. Tests need an easy way to feed script text to the manager.

Today `parseScript` just appends the stream's string to `mScripts`, and the game manager test can only check that the text contains "particle_system Sparkle". The manager is gaining a template registry and systems copied from templates, so the tests should check the real results: a template such as "Sparkle" exists and has quota 25. To write those checks, many tests will need to turn a literal string into a parsed script. This shared helper header is the place for that, next to the manager that lives for one test.

`parseScript` takes a `DataStream*&`, so I need a named pointer rather than a temporary. I wrap the text in a stack `MemoryDataStream` without copying it. The flags are probably "don't free" and "read-only", since the string owns the memory. The `const_cast` is only there to fit the constructor, and the size is cast to `uint32_t`. The header needs `<string>` and the data-stream include, and the manager source probably no longer pulls the latter in for it.

Tests should pin down these cases:
- Parsing a block creates a template with its name and quota.
- A duplicate name is refused.
- An unknown template gives nullptr from `getTemplate`.